When the MDF-e contingency mode is switched on or off, the database change is committed first, and then the parameter row is refreshed and the change notification runs. If either of those later steps throws, the exception reaches the caller. The operator is then told the switch failed, even though the new mode is already stored. A failure after the commit should be logged as an error and not raised. The mode the operator chose must stand, and nothing should report that it did not.

Today GravarContingenciaMDFe runs the event-log row and the TABPARAM update, commits with commitRetaining, and then calls Tab_Param()->refresh() and DoChange(), all inside the same try block. Its catch-all rolls back if the transaction is still active and rethrows. So a throw from refresh or from the change handler comes back to EntrarEmContingenciaMDFe or SairDaContingenciaMDFe as if the switch had failed. By then the commit has already happened, so the error message is false.

I am moving the refresh and DoChange out of the rollback block into a try of their own that follows the commit. It catches std::exception and logs through GetLogger()->Error. The message says the contingency was stored but the update afterwards failed. It uses Exception::message() when the object is our Exception, and what() otherwise. I keep the first block rethrowing, because a failure before the commit really does mean the mode did not change, and callers depend on that. I catch only std::exception and not `...`, so anything outside that family still propagates. The header comment describing this pair of methods also needs to mention the logged, non-raised case.

The new test adds a capturing IAppender to the logger and installs an OnChange handler that throws. It then enters contingency with mode 1 and leaves it again, and expects no throw either time. After entering, the stored mode row and GetModoEmissaoMdfe() must both read 1; after leaving, the row must read 0. After ResetLogger, the appender must hold exactly two lines, and each must contain the handler's message. That confirms the failure is reported once per switch and not lost. The test needs the logger and appender headers.